When a JSON string contains a malformed "\u" escape, the reported error column currently points somewhere other than the offending character. For example, "\u12x4" is reported at column 7 rather than at the "x". The error should point at the first byte after "\u" that is not a hexadecimal digit. A "\u" cut off by end of input should still be reported as EOF. This should hold for the full reader, for skipping values, and on later lines.

Today a bad hex digit in a "\u" escape is reported at a column past the offending byte. For the input quote, backslash, u, 1, 2, x, 4, quote, the expected message says column 7, but the "x" is at column 6. Skipping a value behaves the same way, with "\u00g0" reported at column 7 instead of 6. That suggests the column is probably taken after the whole group of four characters is read, not at the failing byte. I want every consumer of the escape code, the normal parse and the form-only skip in SkipValueChecksFormOnly, to report the position of the first non-hex byte. The simplest way is probably to check each digit as it is read and stop at the first bad one, rather than reading four bytes and then checking them.

Several edge cases need pinning down. If the text ends partway through the four digits, as in "\u1", the error is "EOF while parsing a string" at the last byte consumed, here column 4. If a non-hex byte comes before the end, as in "\u12x", it is "invalid escape" at that byte, column 6. A closing quote right after "\u" counts as a bad digit, reported at column 4. The second escape of a surrogate pair follows the same rules: "\ud800\u12x" gives column 12, and "\ud800\u" hitting EOF gives column 9. Lines must count correctly too, so a bad digit after a newline is reported at line 2 column 4. The skip path needs the truncated case "\u0g" at column 5.